When FFmpeg dies from a signal, the conversion error reads like an ordinary exit status. A process killed with SIGKILL, which usually means the system ran out of memory, comes out as something about status 9. That looks just like an FFmpeg that exited with code 9, so the user has no idea what happened. The error should say in plain words, in English and Turkish, whether FFmpeg was killed, crashed or was stopped from outside. It should give the signal's number and name and keep whatever FFmpeg printed before it died. A real exit status must still read as a status.

Today the adapter builds its ffmpegFailed error from the process runner's exit code. When ffmpeg ends by a signal, that code is the signal's number, so a SIGKILL reaches the user as a "9" with nothing else. The existing case in AMisbehavingFFmpegEndsInOneErrorAndLeavesNothing that kills ffmpeg halfway only checks that the text contains "9". An ffmpeg that ran out of memory and one that called `exit 9` are indistinguishable both in the words and in the error. The process runner now reports a terminatingSignal next to exitCode, so the adapter can tell the two apart at the source. It has no need to guess from the number, for example by treating small codes or codes above 128 as signals. That guess is exactly what would misread `exit 9`.

On the error side, I keep the kind as ffmpegFailed rather than adding a new kind. Anything that already switches on the kind keeps working. code() still answers, now with the signal's number. A new factory for the killed case sets a flag in FFmpegFailure, and the description turns the signal into words. SIGKILL is read as most likely the out-of-memory killer, since a cancelled run throws before its status is read. The fault signals such as SIGSEGV and SIGBUS read as a crash. SIGTERM, SIGINT, SIGHUP and SIGQUIT read as being stopped from outside. Any other signal gets a generic "ended by a signal". The number and the SIG-prefixed short name follow in parentheses. The tail of stderr is added after a colon when there is one. When there is none, the sentence ends with a full stop. The Turkish text follows the same shape.

There are a few edge cases. A signal with no known short name, such as 40, should still print its number without a dangling comma. Stderr that is only whitespace counts as empty. The adapter has to use the killed error only when the runner says a signal ended the child, so a plain `exit 9` still gives "FFmpeg exited with status 9." The adapter should also still remove a partial output after a kill, just as it does after a failed exit.

The existing misbehaving-ffmpeg case changes to expect "killed (signal 9, SIGKILL)". A new adapter test runs a fake ffmpeg four ways. One writes partial output and then kills itself with SIGKILL. One prints a Stream line to stderr and then raises SIGSEGV. One raises SIGTERM. One simply exits 9. For each, the test checks that the kind is ffmpegFailed and whether the error counts as killed. It also checks the exact English and Turkish descriptions, and that the folder holds only the fake ffmpeg afterwards.

The SIGSEGV script sets `ulimit -c 0` first, so no core file lands in the temporary folder and breaks the folder check. The `exit 9` case pins down that a status equal to a signal's number is never mistaken for a signal. The error's own text table covers the paths the adapter test does not reach: SIGBUS with output, SIGHUP, whitespace-only output and the unnamed signal 40.